The transport logic is written in terms of the panel's buttons. Every operation is a "button click" that takes an optional sender object. A non-null sender means "a button was clicked", which hands the keyboard focus to the focus sink and, for play without a clip, shows the explanation. Keys and desktop media controls must call these click handlers and pass nothing.

Transport operations should be named for what they do and know nothing about widgets or focus. The panel should keep returning the keys to the sink after a click or a rate pick. Only a click on play without a clip should explain what to do first.

Today TransportControls exposes playButtonClick, restartButtonClick, muteButtonClick, the four seconds/minutes jump clicks, the four frame-step clicks, the three speed clicks and the two rate-change handlers. Each click takes a QObject* sender that defaults to null. focusIfSender calls m_view.giveFocusToSink() when the sender is set. playButtonClick also uses the sender to decide whether to show the "you must first choose a clip" message. On the panel side, PlayerControlsPanel::connectTo wires each button's clicked signal to a lambda that passes the button itself as the sender. The rate combos go straight to slowmotionRateChange and fastmotionRateChange.

The problem is that "who called me" has become an untyped pointer standing in for two separate decisions: where the keys go, and whether to explain a missing clip. A controller that plays, pauses and jumps should not have to know about focus at all. Anything that is not a button has to pretend to be a key by passing nothing. The call sites read as UI events rather than intent, so a key binding that calls backsecondsButtonClick looks wrong even though it is correct.

I will rename the operations after what they do: togglePlay, restart, toggleMute, jumpBackSeconds and its siblings, stepBack/stepForward/stepBackSeveral/stepForwardSeveral, playSlow/playRegular/playFast, and slowRateChosen/fastRateChosen. I will also drop every sender parameter and every focusIfSender call, including those inside jumpBack and jumpForward. Only one decision stays in the controller: what play does with no clip. I will make that an explicit WithoutClip enum. It defaults to staying silent, and the panel passes Explain. I could have kept the pointer and only renamed the methods, or added a bool. An enum reads clearly at the call site, and it says why the flag exists without hinting at focus.

The focus handling moves into PlayerControlsPanel. connectTo keeps a pointer to the transport. It routes each button to a panel-level handler and hands the keys back to the sink after the click. Each rate pick also hands them back, whoever picked it. The rate-pick behaviour used to fall out of the rate-change handlers calling the view. It has to be kept on purpose now, or picking a slow rate from the list would leave the keys stuck in the combo box.

Edge cases to keep intact: in togglePlay, a loop waiting to restart still counts as playing and gets cancelled and paused. Jumping back past the start still stops the player so the play-state handler can land on 0 or on the loop's start. Stepping while paused stays paused. Keys and other non-click callers must not steal focus and must not pop a prompt. In the tests, PlayState comparisons no longer wrap the expected value in int(). PlayState probably returns a typed play-state value (PlayStateValue) now, so the local in the jump test should use that type too. That needs a look wherever else PlayState is compared.

The transport test should exercise every operation under its new name with unchanged expectations. The play-without-clip test must pin down both sides: the default call stays silent, and the Explain call produces exactly the existing message text. The old test that counted focusGiven on the view no longer belongs with the controller, because the controller never touches focus. That check belongs in a panel-level test: a click gives focus, a rate pick gives focus, and a direct transport call does not.